The INI file tests spend much of their length pinning exact error codes for caller misuse: empty or null section and key names, an unknown section, a zero output size, a null size pointer. Each lookup and edit test carries a tail of these checks. They tie the suite to incidental argument handling rather than to how INI text is parsed, queried and edited, and they make the tests harder to read. I want these tests trimmed back to the behaviour that matters, in line with the same clean-up across the other test files, and without losing any coverage of the parsing, lookup or editing rules themselves.

The INI tests mix two kinds of assertion. One kind describes behaviour: how each line shape is classified in the LineGrammar table, that keys are found whatever their case, that only the first matching header counts, that buffer forms touch only a given buffer, and that edits at the edges of the text leave it intact when they fail. The other kind checks argument rejection. GetStringW is called with an unknown section, an empty section and a null key. GetKeyNameA is called with an empty section. GetStringA is called with a zero size, GetKeyNameBufA with a null size, and DeleteKeyA with an empty key. Each of these expects one specific error code. The second kind is what I want to drop. The other test files are being trimmed the same way: the bzip2 limits test, the string capacity and CopyTo tests, the null and empty argument checks for SLFileExists, and the file finder's bad-argument test all go.

The reason is focus. These checks fix the exact code returned for a malformed call. That is a narrow detail of argument validation, not of how INI text is read or rewritten. It spreads across several tests and buries the interesting assertions. I could move them into one dedicated argument test for the INI class instead. But the direction elsewhere in the suite is to remove this kind of check, not to regroup it, and a separate test would keep exactly the coupling I am trying to shed.

I do not want to strip every error expectation, only the argument-misuse ones. In QueriesFindKeysWhateverTheirCase I keep the check that a key under a second header named Images is not found: it reports SL_E_INI_KEY_NOT_FOUND and leaves the value empty. That is a rule about headers, not about arguments. In BufferFormsTouchOnlyAGivenBuffer I keep the missing-key call with a default, which expects SL_E_INI_KEY_NOT_FOUND. I also keep the empty-section call with a size of 4, which expects SL_E_INI_BAD_SECTION_NAME and a buffer left as the empty string. That case is really about the buffer contract, so it stays. It also keeps one empty-section rejection in the suite. In EditsAtTheEdgesOfTheText I keep the delete of a missing key and the check that the text is unchanged afterwards.

The edge to watch is the size variable in the buffer test. Before the removed pair, it was set to 1 for the missing-key call. The zero-size check then reset it to 0, and the next call sets it to 4. With the pair gone, the line that sets 4 still comes before the empty-section call, so that call still sees a size of 4 and the expected empty buffer holds.

While in the file I also tighten the LineGrammar table. The rows currently run one per line, which makes the table long for what it says. I pack several short rows onto each line and keep the two comment rows that read better alone. I must not change which rows exist, their kind values, or their order. The loop appends a line break and "next" to each row and checks the classification, so the table's content is the test. I will compare the packed table against the current one row by row, from the empty line through the IMAGE1 line with its trailing comment.

Afterwards the whole suite should still build and pass. Every remaining assertion in these tests should describe parsing, lookup or editing behaviour. The grammar table should cover exactly the same line shapes as before, with the same expected kinds.